Presented sheets and popups now ignore clicks and keys until their present animation finishes. Tests that present a screen in a navigation controller and then interact right away can have those events dropped, which makes them flaky. The shared test host helper should hand back a screen that is ready for input.

Today presentInNavigationController builds a NavigationController around the screen, presents it animated on the root, and returns it at once. The sheet window may still be holding input while it animates in. Any test that clicks or types straight after the helper returns can lose those events. Other test helpers face the same problem and now wait for the popup or sheet window to stop holding input. The ShareClip open helper, the voice-shortcut dialog helper and the AlertController tests all do this.

I'd rather put the wait inside this shared helper than in each caller, so every test that uses it gets a screen ready for input. I'll use the support Pointer::waitUntilPresented on navigation->sheetWindow() and wrap it in EXPECT_TRUE, so a presentation that never completes shows up as a failure. The helper still returns the navigation controller either way. A short comment on the helper will say it now waits until the sheet takes clicks and keys.